The defaults and limits of the stored preferences (deal speed, autosave, save-for-new-game, and the interface and help languages) are spelled out in several places: in the class member initialisers, in SetDefaults, and as literal fallbacks in LoadSettings. The game engine also keeps its own section names. These copies can drift apart. Each setting's key, section and default should be defined once and shared by everyone who reads or writes the settings file.

Today the defaults for AutoSave and DealSpeed appear three times. They are the member initialisers in the header, the assignments in SetDefaults, and the fallbacks passed to FSettingsFile.ReadInteger and ReadString in LoadSettings. The latter uses the literal "123" for Autosave and clamps against kMaxDealSpeed. The section name "Preferences" lives in this file, while "Params" and "MRU" live in the game engine. Changing one default without the others would quietly give a fresh install different values from a reset. I plan to route all of these through one shared table of setting keys, using a TSetting enum with ReadSetting, ReadIntSetting and ReadBoolSetting. SetDefaults then reads its defaults from an empty TIniFile, so "default" always means "what an empty file reads as". That table probably also has to take over the deal-speed clamp, so kMaxDealSpeed can go from this header.

The header's initialisers become neutral zeros, with a comment that the real values come from the table. The constructor calls SetDefaults first, so nothing should observe those zeros. The languages need care: an empty value has to fall back to the current language rather than set an empty code. Tests should pin down three things. SetDefaults must give the same values as before. An out-of-range DealSpeed must still be clamped. A missing language key must leave the detected language in place.